The setup progress window opens without its own icon, so the taskbar and title bar show a generic one while setup runs. It should carry the setup application's icon so users can recognise the installer window and find it again.

Right now makeFeedback builds a platform::ProgressWindow and calls open with only the window title and the "Preparing" text. If that succeeds it wraps the window in WindowFeedback, and if not it falls back to ConsoleFeedback. Nothing in that path hands the window any icon, so the platform probably falls back to a default. The icon data already exists as a generated include, setup_icon.inc, holding comma-separated values. I put it into a file-local unsigned long array inside an anonymous namespace, so it gets internal linkage and lives in the binary with no file or resource lookup at runtime.

I'll extend ProgressWindow::open to accept the icon. The call site passes a braced range built from std::begin and std::end, which is why this file needs <iterator>. The header and each platform implementation of open have to change too. I'm assuming the parameter takes a pair of iterators, such as a vector of unsigned long, but I still need to confirm what its exact type should be.

The console fallback has no use for an icon and doesn't change. An empty or malformed icon should not stop the window from opening. A test should check that open receives exactly as many values as the array holds, and that a failed open still yields ConsoleFeedback.